Opening a direct channel to a window currently passes an address string that another process supplied straight into sd-bus. Separately, a delivery call that waits for its answer keeps the whole incoming message alive, including every descriptor the caller sent with it. The channel should instead run only over a socket that is already connected and checked. A call held for its answer should keep just what is needed to reply, so a waiting call pins none of the caller's descriptors, however many it carried.

Today `connectToPeer` takes a `unix:path=` address, hands it to `sd_bus_set_address` and lets sd-bus do the connecting. The caller (the channel router) already has to decide whether an offered address is acceptable. It is cleaner for it to do the connecting itself: check the socket, verify the peer's credentials, then give the connected fd to the bus. So `connectToPeer` takes an `int fd` and uses `sd_bus_set_fd(bus, fd, fd)`. The subtle part is who owns the fd on failure. If `sd_bus_new` or `sd_bus_set_fd` fails, the bus never took the fd, so I close it myself. Once `sd_bus_set_fd` succeeds, `sd_bus_unref` closes it. A `taken` flag keeps this to exactly one close. The header comment has to say the fd is taken over and closed on failure.

For held calls, the deliver handlers admit `BusMessage::ref(m)`, which keeps every attached descriptor open until the answer goes out. Duplicating just the one fd we use does not help, because the message can carry others that its arguments never name. So I build a fresh method call on the same bus, with the same path, interface and member. It has no arguments, the original sender and expect-reply flag, and is sealed with the original cookie. Replies are probably built from the cookie and sender, so this should answer exactly as the original would. If any step fails, I unref the partial copy and fall back to referencing the call itself, which is the current behaviour.

Tests should check that a failed `connectToPeer` leaves the fd closed exactly once. They should also check that a reply built from the copy reaches the caller with the right reply cookie, and that the copy carries no descriptors even when the call carried several.